Changing a port's line settings while the tester runs does not take hold properly. When the port refuses the settings, nothing reports it, and the window shows settings the port does not have. A new data-bit size is not picked up by the test blocks, so a correct line then fails with data errors. Settings chosen while the port is down are lost on reconnect. A direction stopped and quickly started again carries on with its old settings and mode. Each of these leaves the results untrustworthy after a settings change, so all of them need fixing.

Today `PortThread` builds the test block before `ConfigurePort` runs, and `BuildTestBlock` takes its byte size from `configuration.portSettings.byteSize`. Nothing rebuilds `pattern` or the transmit block afterwards. The receive and send routines call only `AdoptBlockSize` when they start. So if the settings form changes data bits from 8 to 7, the sender keeps sending bytes built for 8 bits, and the receiver compares against the same stale pattern. `ConfigurePort` and `ApplySettings` both call `portAccess.SetState` and ignore its result. `dcb` keeps the wanted record even when the driver rejected it, so what we display and what the line does can differ without any error.

The fix is to keep one record of the line settings the port accepted, or should take when it is open again, with their byte size, written when `SetState` succeeds or when the port is down. I will route every `SetState` through a helper that takes the port and the wanted DCB. On success it stores `dcb`, the accepted line settings and the byte size, and clears a refusal flag. On failure it leaves `dcb` as the port has it and records a new error kind. That kind needs a code in `ErrorKindText`, "SE", which extends `kCodes` and moves the bound from `kErrorTimeout` to the new constant. `ResetState` clears the refusal flag along with the other error state.

The pattern then follows the accepted byte size: it is used when it lies between 5 and 8, and the configured value when nothing has been accepted yet. `PortThread` builds the block after `ConfigurePort` for that reason. Instead of rebuilding on the settings call, each direction rebuilds when it starts a routine, where it already adopts the block size. The receive side swaps `pattern` under `receiveSide` and zeroes `rxFill`, because a half-filled block of the old width cannot be checked. The send side rebuilds its block only when its own byte size differs. I keep the sent and received sizes apart because the two threads start at different times. Rebuilding inside `ApplySettings` from the window's thread would race with a routine still reading the block.

That only works if a routine actually ends when its direction is stopped. `DirectionRuns` looks only at the quit and run events, so a stop followed by a quick start can go unnoticed, and the routine keeps its old settings and mode. I will count stops per direction, bumped before the event is reset. Each routine notes the count when it starts, and `DirectionRuns` returns false once the count has moved. This also covers the toggle helpers, so they need the counters passed in.

For reconnects, `ConfigurePort` now always copies the new port's record into `dcb`. On the first open, or when nothing has been accepted yet (byte size 0), it applies the form's settings. Otherwise it carries the last accepted or wanted line settings over that record, replacing `lineKnown_`. When `ApplySettings` finds the port down, it stores the wanted settings so the reopen applies them, unless the worker is not ready.

Tests should pin down the following. `ErrorKindText(6)` gives "SE", and 7 gives "??". A refused `SetState` leaves `dcb` equal to the port's record and raises the error. A change to 7 data bits followed by a restart checks clean in both directions. A stop and restart between two looks ends the routine. Settings applied while the port is down reach the port when it reopens.